In the dialog where the number of points is chosen, the list of faulty cells (WxEdit7) and its caption can stay on screen after the cells it names have been emptied again. Choosing the number of points should clear and disable both, so the list never names cells that were just emptied.

After "Calcular" on two points and "Mas puntos", the table is emptied. The decimal choice (WxChoice2) is still open, and picking one lists every emptied cell, "(1,1) (2,1) (1,2) (2,2) ", in WxEdit7, with WxStaticText11 as its caption. Choosing a number of points through WxChoice1 then empties those cells anew. Probably that handler only resets the grid and never touches the list, so the stale list and its enabled caption remain. I want the rule that a list of faulty cells goes with the cells it names. The clean way is to clear and disable the list and caption wherever these cells are emptied, rather than patch each button or choice by hand. The Polidif and Orden tests express the same rule, so those dialogs probably need the same treatment and a check.

The test reaches the listed state through that exact sequence. It asserts the list text first, so the later checks mean something. It then picks WxChoice1 index 1 and expects WxEdit7 to be empty, and WxEdit7 and WxStaticText11 both to be disabled.